Errors raised by the core are shown to the merchant only as fixed English text, even when the interface runs in German. Error windows should speak the interface language, using the language files, and fall back to English wherever a language file has no text for a message.

Today LoadTextTables reads the Notices section into TextTables and offers Notice lookups, but nothing in it can turn one of the core's errors into the interface language. Error now carries a MessageKey with its values, and SayMessage probably fills a template with those values, so what TextTables lacks is a table of templates. I mean to read a "Messages" section into a Messages map keyed by the message's name. Say then passes SayMessage a lookup that searches that map by InfoOf(key).Name and returns an empty view when the name is missing, which presumably makes SayMessage use the English text. I am not pre-formatting strings myself, because the values have to go through the same escaping the English path uses.

The other pieces come along: the TextTables header declaration, the prompter's TellError, and the shipped .lng files, which need a Messages section. Tests should check that every message in every shipped language exists and uses the same %n placeholders as the English text. They should also check that a value's line break is spelled out while the template's "|" breaks the line, that "%%" becomes "%", and that an empty table says exactly the English text.